The path level mode and the rooms level mode each set up their follow-point camera the same way: a centred square viewport some number of cells wide. Each also snaps the camera straight to its target with the same few lines that reach into the behaviour's state. This copied setup should live in one place, so the two modes stay in step and the camera's internals stop leaking into level code.

Right now PathLevelMode::start builds a CameraBehaviorFollowPoint on the field's camera. It calls centredCellViewport with 8.5 cells on both axes, passes the result to field.setCameraViewport, and installs the behaviour with camera->setBehavior. RoomsLevelMode::start does exactly the same with 9.0 cells. For a jump, aimCamera and goToRoom both set mLastPosition and camera->mCentre to mTarget and clear mMoving by hand. The only thing that differs is the cell count. I'll move both pieces into CameraBehaviorFollowPoint: a static factory that takes the owner, the field and the cell count and returns the installed behaviour, and a method that jumps to the target.

I'm putting the factory on the behaviour class rather than in a free helper next to centredCellViewport, because it builds and installs that exact type. Once it's there, neither mode needs to include centred_viewport.h. The jump method checks mCamera for null, which the inline code never did. The factory still uses the camera from getCamera without a check, as before. The caller still owns the returned pointer, and the header comment should say so. A test should check that the viewport stays square and centred for 8.5 and 9.0 cells, and that a jump leaves the centre on the target with no glide running.